The annual report code keeps its own copy of a waste row. It has its own struct, its own list of the 15 quantity column names, and it reads a NULL danger class or quantity as 0 when loading. The rest of the application probably already models the same 2TP row elsewhere. That leaves two parallel definitions of one database record, and they can drift apart. The report loader, the spreadsheet table and the XML document should all work on the application's shared waste row. The report output itself should stay the same.

Right now the loader fills a report-only struct. It holds name, fkko, an int dangerClass defaulting to 0 and a fixed array of 15 doubles. The data comes from a hard-coded table of the GARBAGE… column names, and every NULL is flattened to 0. The spreadsheet table groups rows by dangerClass, indexing slots 0 to 5. Class 0 rows are folded into the class 5 block and written unrounded. The XML writer loops the array by index. Nothing here knows the row's id, org, year or object, and the column list duplicates knowledge that belongs with the shared row.

I am switching the report data to hold the shared row type, WasteRow. The loader takes its column names from WasteGraph::column(g) for g from 1 to WasteGraph::Count. It also fills in the row's id, orgId, yearId and objectId. Values are set only when the field is not NULL, so the shared row keeps the distinction between missing and zero. Consumers that need the old behaviour ask for it explicitly: classOrZero() for the danger class and value(g) for the quantities. I expect value(g) to give 0 for an unset graph, but I still need to confirm that in WasteRow. The existing bucketing, the class 0 fold into class 5, the unrounded/fourDecimals choice and the 1-based graph numbering all stay as they are. The XML side indexes with g + 1.

Other pieces move too. The quantity text helper now lives in NumberText, so the XML quantity tests belong with that helper and no longer with the XML report tests. The test fixture builds WasteRow through setGraph. Tests should confirm that the existing expected spreadsheet and XML documents are unchanged. They should also check that a row with a NULL class still lands in the class 5 block unrounded and writes 0.